On Wayland, when an update to the window cannot be shown because the compositor holds every buffer or there is no memory for one, and the next frames bring nothing new, the window stays stale indefinitely. The window should catch up to the current picture even when the game stops drawing.

PresentIntoSurface pushes the whole surface after a relayout, only the drawn rectangles otherwise, and nothing when the frame repeats the last one. On Wayland, SdlWaylandSurface::Update returns without showing anything when no buffer is free. Its comment counts on the next update to carry the kept-back rectangles along. But if the game then idles, no further update comes, so the window keeps showing an older picture. The same happens when CreateBuffer fails for lack of memory, which now only prints to stderr once and lets the game continue.

I'll give the Wayland surface a way to remember that it kept something back, and a call that re-shows the whole picture only in that case. PresentIntoSurface uses that call in the branch where it would otherwise send nothing and s.wayland is set. Re-sending every unchanged frame would be wasteful, so the check on the kept-back flag stays in the surface. Update resets the flag whenever a buffer is found. A test should cover the case where all buffers are held and the next frame is empty: the whole picture must go out once a buffer frees, and nothing should go out when no update was kept back.